The steady-lane fast path in the grain mixer handles two cases: mono sounds and stereo sounds. The stereo case mostly repeats what the general stereo window path already does: it splits sixteen interleaved frames into one channel's samples and picks taps from them. Because of it, the kernel setup has to carry each vector's steady index, first frame and a flag until the taps are fetched. I want the steady fast path to cover mono sounds only, and stereo to go through the general window path. Mixed output must stay exactly the same for mono and stereo.

Today `steadyTaps` takes a stride. For stride 2 it checks that `span + taps - 1` stays under sixteen frames and that thirty-two samples from `2 * start` are readable. It then calls `stereoSamples` and `pickTaps`. For stride 1 it does per-tap loads with `_mm256_permutevar8x32_ps`, and uses a sign-bit blend when the span reaches into the second eight frames. Any other stride returns false. `stereoWindowTaps` also calls `stereoSamples`, after its own `windowIndex` check. So the stereo branch of the steady path and the general stereo window path do nearly the same work. They differ only in where the index comes from.

The cost shows up in `kernelValues`. To use `steadyTaps` later inside `tapsOf`, it keeps `index[count]`, `first[count]` and `followed[count]` alive from the split loop until the taps are fetched. For stereo, that state only saves the `windowIndex` computation that `stereoWindowTaps` would do anyway. I plan to drop the stereo branch and rename the function `steadyMonoTaps`, without the stride argument. Its comment will describe the mono scheme: one set of picks serves every tap.

In `kernelValues` I will call it right at the split, only when `src.stride == 1`. The result goes straight into `taps[m]`, which therefore has to be declared before the first loop. A single `picked[m]` flag records success. The index and first frame then become locals of the split branch, and the per-vector arrays go away. `frame[m]` is still set from `first + index`, so every vector that is not picked still has what `channelWindowTaps` and `gatherTaps` need. `tapsOf` loses its steady shortcut, and the left-channel loop skips picked vectors. Any other `tapsOf` call, for example one for a right channel, gets no steady shortcut. That is the intended result for stereo, but it is worth a look to confirm nothing there relied on the old flag.

With the stereo use gone, `stereoSamples` has a single caller. I will inline it back into `stereoWindowTaps`. That keeps the AVX3 `_mm256_permutex2var_ps` form and the AVX2 shuffle-plus-`permute4x64` form as they are, and it declares `df` there. I considered leaving the helper in place, but a one-caller helper under its own target guard adds little. In `mixPlan` I will rename `lanes8` to `steady` so it reads like the parameter it is passed as.

Edge cases. A mono steady vector whose span is sixteen frames or more, or whose loads would pass `readable`, gets `picked` false and falls back to `channelWindowTaps` or the gather, as before. Stereo steady vectors used to fail the steady check near the end of the sound and then fall to the window path. Now they always go there, and `stereoWindowTaps` applies its own `base` and `readable` checks. The bounds comparison in the mono function now casts `first` to `size_t` inline. That matches the old `start`.

A test should compare mixed output against the gather path for mono and stereo grains with steady positions. It should cover spans just under and at eight and sixteen frames, and grains ending within a few frames of the sound's end, so that each fallback is taken. It should also cover a stereo grain to confirm that both channels still come out identical.